The level meter still costs more per block than it should. Each chunk gets two full passes, one to bound magnitudes and one for the logarithm and clamp. The end-of-block working values also reach their clamped reading by a different route than the block pass, so the two are not guaranteed to agree. I want a cheaper meter whose per-sample clamped value is computed the same way everywhere. Silence and extreme inputs should still map sensibly to the floor or ceiling.

Right now MeterClampedValues runs two loops over the selected samples. The first takes each magnitude by masking the sign bit and forces it into [min normal, max finite], with NaN falling to the minimum. The second turns it into calibrated dB with LnNormal and then applies the branch-free boost, the normalisation and the [0, ceiling] clamp. The comment says this is split because GCC would not vectorise one loop with those selects around the logarithm. The first pass exists only because LnNormal gave "meaningless" results outside the normal range. Its outputs there are in fact bounded: zero and subnormals come out around -709 to -745, infinity around 709.8 and NaN around 710. Times kMeterDbPerNeper, these land thousands of dB beyond the -20 dB floor or far above the ceiling, so the final clamp already handles them, assuming calibrationDb stays modest.

So I'm dropping the pre-clamp and making this routine a plain loop over a single inline per-sample function kept in the meter header. MeterFromSource can then take its clamped field from that same function, and the end-of-block values will match the batched pass exactly. This also removes this file's need for cmath and limits. One real behaviour change is that NaN now reads as the ceiling, not 0, and the header comment must say so. Tests should check zero, a subnormal, the smallest normal, the largest finite value, infinity, NaN and negative samples. They should also confirm that the batched result equals MeterFromSource's clamped field bit for bit. I'd still check that the single loop actually vectorises under the strict IEEE flags.